When a player leaves their table and a newcomer takes their old seat, going back through the lobby's 进入游戏 seats them again at a different seat. Their table then shows the wrong player at the bottom, whoever now holds the old seat, and every relative seat is off by the same amount. The table should always show its own player at the bottom (relative seat 0), with the others around them, no matter which absolute seat the server gives on the return. Without this, a returning player sees a scrambled table.

TableSession::tableWindowReset clears the per-seat state when the table window goes back to its empty form. For each seat it zeroes m_state.seatBits[s] and resets m_state.players[s] to an empty PlayerRecord. It then drops the hero's round record along with the round file. The own-seat record, m_state.own, is left alone, and that includes m_state.own.seatBit.

That is the cause. Handling of the first seat information only sets the own seat bit when it is empty. After a reset the old bit survives. So when ann comes back and the server puts her at seat 2, the session still thinks she sits at seat 0. Every relative seat is then computed from the stale seat. Carl, who took seat 0, lands at the bottom, and ann shows up where the opposite seat should be.

I could change the first-seat handling to always overwrite the own seat bit. But that rule probably exists so that later seat information in the same session does not move the own seat, and I would rather not loosen it without checking every path that sends seat information. The narrower fix is to zero m_state.own.seatBit in tableWindowReset, next to the other per-seat clears. A reset marks the end of one login's table, so forgetting which seat was ours belongs there. The next login then starts from an empty bit, and the existing "only set an empty one" rule picks up the new seat. I'll write a short comment saying why the own bit is cleared too, since the loop only handles the other seats. Other fields in m_state.own may also hold seat-dependent data. I should check them, but the seat bit is the one that drives the relative mapping.

One edge case is a return to the same seat. The bit is cleared and then set again to the same value, so nothing changes for the existing test where ann comes back to the seat she left. Another is a reset while no login follows. The own bit stays zero until seat information arrives, which matches how the other seats look after a reset.

The end-to-end test should reproduce the real sequence. Run a server with bots off. Start lobbies for ann and bob and wait until both sit down. Make ann leave through the window bus: post 771 to "Vexal", wait for "lobby: received 1024", then restore "Kestrel山庄" and wait for "received system command f120". Then start carl and wait for "seat 0: carl sits down". Record the size of ann's output, post kLobbyEnterGame, and wait until ann's output after that point mentions both carl and ann.

The test then pins down the outcome. The server log must show "seat 2: ann sits down". In ann's trace after the mark, "seat: 0 [新手] ann", "seat: 2 [新手] carl" and "seat: 3 [新手] bob" must each appear. That checks both that the own player is at relative seat 0 and that the others are rotated correctly around her, not just that ann appears somewhere.